The TDS endpoint converts SQL Server datetime values (days since 1900-01-01 plus 1/300-second ticks) to and from QVariants with its own hand-written code. The client's database layer does the same job separately. The two can drift apart in rounding, accepted input formats, range limits or the date-only case. The endpoint should read and write datetimes exactly as the client's database layer does, so values round-trip the same way on both sides.

Right now `datetime_value` builds a QDate from 1900-01-01 plus `days`. It returns a bare date when `ticks` is zero. Otherwise it converts ticks to milliseconds with `(ticks*10+1)/3`. `datetime_parts` accepts a QDate, a QDateTime, or an ISO string (with a date-only fallback). It rejects anything outside 1753-01-01 to 9999-12-31, computes ticks as `(ms*3+5)/10`, and carries into the next day when ticks reach `ticks_per_day`. All of that duplicates logic the client's database layer already has. Keeping two copies means any fix to one silently diverges from the other. I'll make both functions thin wrappers over `db::from_datetime` and `db::to_datetime` using a `db::DateTime{days, ticks}` value, which keeps their signatures so callers in this file don't change.

I still need to confirm that the db layer's versions cover everything the endpoint currently accepts. That means the string parsing, the 1753–9999 bounds, the midnight-carry case when rounding pushes ticks to a full day, and returning a QDate rather than a QDateTime for zero ticks. If they differ, the endpoint's behaviour changes. `ticks_per_day` may also become unused here. Tests should check a round trip at the range edges, a value like 23:59:59.999 that rounds into the next day, a midnight value coming back as a plain date, and rejection of unsupported types and out-of-range dates.